The test fixture that runs a saved session the way a command-line run does keeps only the loaded session and the log lines. Tests cannot check how each item ended: failed, partly done, stopped, or with records kept. Now that runs record per-item results for summaries and reports, the fixture should capture them too, so tests can assert on them directly.

The fixture's Run saves the session and lets the factory load it and build the log outputer and executor. It then executes the run and clears the message pump. After that it parses the log lines, removing time stamps and keeping lines that contain line breaks. The only record of per-item outcomes is the log text, and asserting on wording is brittle. The convert executor now records a result per item, noted as failed, kept or stopped, and exposes it through Results(). I want the fixture to copy that right after Execute returns, into a results_ member beside logLines_.

The factory hands back a generic TSessionExecutor, so I use a dynamic_cast to TConvertSessionExecutor. If the cast fails, results_ stays empty rather than the fixture failing. I clear results_ after each run's Execute returns, before copying the new results, so a second Run in one test cannot leave stale items behind. This means including the ConvertSessionExecutor header and updating the comment on Run. Tests should pin down that the number of results equals the items handled, including an item that fails in ConfigOne. They should also check that a failed item with committed records is marked as kept and that a stopped item shows as stopped.